The tag dispatcher tests have no check that every tag name a panel core knows actually reaches that panel as its own kind. A kind added to the status bar or status display could be silently dropped or misrouted by the dispatcher, and no test would notice. Tests should catch that.

Today the fake status bar and fake status display in the test support record calls into the shared fake_calls log. The bar records under an operation name such as update_icon_display or update_sky_display, or else under the tag's name. The display copies values out into its fields. Neither fake keeps a plain, ordered record of which tag kinds it was handed. That makes it awkward to assert "exactly this kind arrived here and nothing arrived at the other panel." I could try to infer this from the fake_calls log, but the op-name mapping hides the tag identity.

So I'm giving each fake a vector of strings, taken. It gets filled from status_bar_tag_name and status_display_tag_name at the top of take_tag, so the existing behaviour is unchanged. A new dispatcher test can then loop over every kind up to status_bar_tag_count and status_display_tag_count. For each kind it feeds the name through process_tagged_data in a fresh mw_world. It then checks that the matching panel's taken equals exactly that one name and that the other panel's taken stays empty. A fresh world per kind keeps the runs independent.